Command states in the frame still go through an MFC-style update object. Callers ask for IsEnabled() and IsChecked(), and the states only refresh when something polls them. I want toolbar buttons, menu items and context items to follow changes in the document and the view straight away, with no repeating timer. The tests need to read states in the new shape.

Right now UpdateCommand on the frame hands back a CCmdUI-like object, and tests query it with IsEnabled() and IsChecked(). The other tests show the replacement is a plain CommandState: an enabled bool and a check int, where 1 means checked and a negative value means not checkable. Prompts now come from a CommandRecord instead of the string table. With that in place, this text view test file only needs its two enabled queries switched to reading the field. One is the EDIT_COPY check before Ctrl+C, the other is the disabled FILE_PRINT_DIRECT check after preview. The assertions mean the same thing as before.

The edge case is in the checked tests elsewhere. "Not checked" becomes check != 1, so an uncheckable command does not count as checked. There is also a new test that finds no repeating timer on the frame and sees states change before any event runs. That test is the one that pins down the push-based updating.